Rich-text grid cells lose superscript and subscript today. The reader turns RTF into bare plain text, so raised or lowered characters come back flat. Saving after an edit has no way to bring them back either. Users need to mark a selection as superscript, subscript or normal, as in chemical or math notation, and have that survive a save and reload. \'hh bytes should follow the document's \ansicpg instead of always being read as Windows-1252. The \ucN fallback after \uN should be skipped.

Right now the header offers only RichTextToPlain. It gives back plain text with CR LF paragraph breaks and tabs, and reads \'hh bytes as Windows-1252. It does not track \up and \dn, so the offsets are dropped. To edit them the editor needs two things: a reading that returns each code point with its offset in half-points, and a writer that turns text and offsets back into RTF. I'll keep RichTextToPlain for callers that only want text. I'll add RichTextRead, which returns UTF-8 text and one offset per code point, and RichTextWrite. The writer emits 7-bit RTF: non-ASCII and control characters become \uN?, CR LF becomes \par, and offsets become \upN and \dnN. It accepts an offsets vector shorter than the text. The reader also has to honour \ansicpg and the \ucN skip count. It should handle the document's closing paragraph mark, and it must not recurse, so deeply nested groups cannot blow the stack.

The editor will only ever write offsets, so other formatting is lost once a cell is edited. An unedited cell has to keep its stored RTF byte for byte. Tests should pin down several cases. Superscript on a selection should write \up4. Reading back should preserve offsets after typing. A \'e9 byte should come back as é. Reading what RichTextWrite produced should give back the same text and offsets exactly.